A class whose only main comes from a superclass in another file of the same folder (for example "class Hello extends Base", where Base declares main) is not treated as a runnable program today, so it cannot be run as itself even though java would launch it. It should be recognised as a program. Also, choosing a tool folder or confirming the applet size currently leaves the settings unsaved.

Right now savedSourceKind reads the saved file, calls programKind on it, and follows the folder only when the result is neither a program nor an applet. That follow-up, extendsAppletThroughFolder, asks one question: does the class reach an applet. Nothing follows a main declared in a base class in a neighbouring file, so Hello comes out as neither. I could add a second walk beside the applet one, but the two walks share the hard parts: reading sibling sources by name, stopping on cycles, and ending a branch when a class has no source. So I'm folding both into a single programKindInFolder in the outline code. It takes the same reader lambda, built from sdir, the class name and ".java". savedSourceKind stays small, and the rule for a file that cannot be read, treated as an applet, does not change. The comment needs rewording to cover both cases.

Tests should cover these cases. A main in a base class makes Hello the main class, and so does a main two steps up reached through a qualified name. A cycle ends the search, and so does a base with no source. A main in some other class of the base's file does not count. A non-public static main counts only on JDK 25. An instance main fails when the class cannot be constructed with no arguments. A base that is an applet keeps the class an applet. Separately, chooseTool and dandan change settings without telling anyone. I'll call m_settingsHook, when it is set, once the value is stored, so the owner can write the settings.